Typing, cutting, pasting, undoing or committing input-method text in the memo gets slow on very long lines. Every edit, and every read of the memo's cursor, costs a pass over the whole line. Edits should stay quick however long a line is, and undo and redo should behave exactly as they do now.

Right now `cursor()` builds a cursor on `lines_` and calls `setPosition` twice. Outside an edit block, each placement makes the toolkit measure where the cursor stands in the line's layout, which is a pass over the whole line. The same thing happens after every change a cursor makes through `keyPress`, `inputMethod`, `cut`, `undo`, `removeSelection` and `insert`. On long lines that cost dominates. Inside an edit block the document skips the measurement. So in `cursor()` I open and close a throwaway block around the two placements.

For real edits I can't simply begin a block before the change, because that would alter how undo groups the change. Instead I keep a nesting counter, `editing_`, and bump it with a small guard object at the top of each entry point. The first `linesChanged` seen while the counter is raised opens a block and sets `held_`, after the change has been recorded. The outermost guard's destructor closes it. The counter copes with nested calls. The destructor covers early returns. An entry point that makes no change never opens a block.

The randomized test against a plain editor should keep agreeing on cursor positions, text, and undo and redo availability. In that test I also pull the quoting helper out so messages no longer need a fake `Action`.